Several test and benchmark generators each carry their own identical copy of a small seeded random-number class. The copies could drift apart and silently change generated problems. I want one shared generator that all of these tools use, keeping the same seeded sequences.

This LP problem generator defines a local Rng class inside its anonymous namespace. It is a splitmix64 step: it adds the golden-ratio constant to the state, runs two xor-shift-multiply rounds and a final shift, then maps the top 53 bits into [lo, hi). The farm/group benchmark holds a byte-for-byte copy. Since both generate reproducible problems from seeds, a fix in one copy but not the other would make their data disagree without anyone noticing. I'll move the class into a shared support/splitmix64.h under ruvanta::testing and bring it in here with a using-declaration, so every call site of Rng keeps working unchanged.

The shared version has to be arithmetically identical, same constants and the same 2^-53 scaling, or seeded outputs shift. A test should pin the first few uniform draws for a fixed seed. Any other generators that still carry a private copy probably need the same treatment and are worth checking for.